In the form designer's surface code, an anonymous-namespace helper exists only to forward a mouse message's key flags to the shared conversion routine. It adds a name that readers must chase for no benefit. Remove the indirection and call the shared conversion directly, with no change in behaviour.

In the anonymous namespace, ShiftOf takes a WPARAM and just returns KeysToShiftState(Keys). TFormSurface::DesignMouse uses it once, in the WM_LBUTTONDOWN case, to build the shift state passed to Press together with the screen point. The wrapper adds nothing: no extra flags, no masking. A reader has to jump to it only to find it is a pass-through. I could keep it and give it a clearer name, but a second name for the same conversion is exactly the problem. So I call KeysToShiftState(M.WParam) at the call site and delete the helper.

The namespace keeps HandleSize and WM_SHOWVERBS, so it stays in place. I still need to search the rest of the file for any other ShiftOf callers, because the build breaks if one remains. Since the same function runs on the same argument, Press receives an identical shift state. No new test is needed beyond the file still compiling and shift-click selection behaving as before.